A countdown widget can carry only one date today: a single --target and a single --title, whether given on the command line or in a settings file. Users want one widget to count down to several dates. Extra dates should be written as --target2 … --target9 and --title2 … --title9 on the command line, or as target2 … title9 keys in a settings file. Lookup of these names must keep the current rules: exact case on the command line, any ASCII case for settings keys. Everything that later reads or reports an option name needs to know which numbered copy it is dealing with.

Right now OptionOnCommandLine and OptionOfKey each walk kOptionNames and return a pointer to the first entry whose name matches. The command line compares exactly. Keys compare without regard to ASCII case and skip non-key entries. The result is only "which option", never "which copy". The table is gaining a copies field, with target and title set to kMaxDates. So both lookups now have to recognise "target3" and report it as the target option, copy 3. I'm returning std::optional<NamedOption> holding the entry pointer and the number. I could have added a separate out-parameter, or put every numbered name into the table as its own entry. But the table doubles as the list of settings keys, and eight duplicated rows per option would spread everywhere. A single pair result keeps callers honest about the copy.

I'll fold the two loops into one FindOption(name, keysOnly), since they differ only in case handling and in the isKey filter. Inside it, CopyNamed takes care of the suffix. The plain name means copy 1. Otherwise the name must be exactly one character longer than the option's name. Its last character must be a digit from 2 to copies, and its prefix must match under the same case rule. So "target1", "target10" and "target0" don't match, and options with copies of 1 never take a suffix. The digit check is a subtraction and a range test, so non-digits fall outside [2, copies] on their own. TakesSeparateValue just switches to the optional. I also need OptionNameOf(id, number) to build "title4" and similar names for messages and for writing keys back.

Callers in the options and settings code must be moved to the new return type and thread the number through. Tests should pin down several cases. target2 and Target9 are accepted as keys. Target2 is rejected on the command line. target1, target10 and size2 are rejected. config never resolves as a key. OptionNameOf returns the plain name for copy 1.